Today a start page named in the manifest can only be checked by guessing at the router's rules. A page that looks fine may be refused when requested, or the reverse. The same path rules should decide both questions: whether a path relative to the app origin names a file the router would serve, and where that file lives. This should not need a real request or a separate copy of the rules.

At present RouteRequest does everything in one pass. It takes the part of the URI past the origin, runs DecodeRequestPath and IsServablePath, then joins server.Root() with the decoded path, turning forward slashes into backslashes. Only then does it check the disk. Any other caller that wants to check a start page must repeat that logic, and the copies will drift apart: handling of queries, fragments, %2E%2E, device names like con.html, drive-relative paths. So I am splitting the pure part into ResolveContentPath, which decodes and builds the file path without touching the disk, and adding NamesServedFile on top of it to require an existing regular file. RouteRequest will call ResolveContentPath too. The split also gives it clean places to tell the optional log about a 404. It tells the log the undecoded path, cut at the query or fragment, when decoding or the path rules refuse it, and the decoded path when the file is missing.

A test should run a table of start pages through NamesServedFile. It should accept a query and fragment, a percent-escaped space, backslashes and UTF-8 escapes. It should reject a raw hash that cuts the name, a folder, an empty path, climbing out, a leading slash, C:, a device name and a broken escape.